When the sound device is slower than real time, the player drops audio. A device that keeps accepting packets, only taking each one later than its playing time, gets treated as stalled. Queued sound is then discarded and the picture moves on without it. On a real slow device this means gaps in playback.

A slow but working output should receive every audio packet, in order, even for a long file. Sound should be given up only when the device truly stops taking packets. We also want a test that pins this behaviour down.

Today, when the sound queue is full, PushAudio keeps the packet as pending, records the popped count and sets a deadline one packet's playing time ahead. RetryPendingPcm treats the output as stalled if that deadline passes and the popped count has not changed. It then clears the pending PCM and records m_stalledPopped, and the picture stops waiting. So if the device takes one packet in anything over a packet's duration, it counts as dead. A device running at half speed hits this on nearly every wait, and packets are lost.

The fix is to measure stalls against the same patience the end of a recording already uses, kSoundStallUs. I will track when progress was last seen in a new m_pcmWaitSinceUs. PushAudio sets it when the wait begins. RetryPendingPcm resets it, along with m_pcmWaitPopped, whenever PoppedPackets moves. The pending packet is dropped only after a full kSoundStallUs with no pop. The retry deadline can stay at one packet's playing time, because it only paces polling and no longer decides anything. I will move that arithmetic into a small PacketPlayUs helper, since it appears twice. The kSoundStallUs comment needs widening to cover this second use. I could instead lengthen the per-packet deadline by some factor, but any fixed multiple just moves the cutoff. Tying the decision to "no progress at all" is the real distinction between slow and dead.

Edge case: a device that really has stalled now keeps the picture waiting for up to kSoundStallUs rather than one packet time. That is the same bound the end of a recording already accepts. The existing test where only sound waits for the output should still pass, but it needs a look.

For the test, the fake parser needs a settable audio rate, so I will add SetAudioRate with 8000 as the default. The new test uses 48 kHz. It includes a fake output whose Write sleeps for twice each packet's playing time. It feeds more packets than CMediaSync::kMaxPackets holds, waits for the end, stops the threads, and asserts the output received exactly the sent packets in order.